When a page store can't get a file lock, the caller gets only a false return or a stall. Nobody can see why. Users debugging lock contention between processes need to be able to opt in to a report of each refused lock attempt, with the system error number.

Today every lock the PageStore takes goes through AcquireLock. That covers the reader slot, the writer byte, the all-readers range and the driver locks. AcquireLock retries TryLock, up to 3 attempts 1 ms apart, or without limit when waiting. A refusal is silent. The errno from each failed try is dropped, so a contended or broken lock looks the same as a busy one. I'll give AcquireLock an optional on_failure callback, defaulted to nullptr so other callers stay unchanged. It fires with file.last_errno() after each failed TryLock, before the retry decision.

On the store, setLockLog takes a string sink. A private helper, LockFailureLogger, turns it into an int callback that formats "LockFile failed with error " plus the number, or returns null when no log is set. Keeping the formatting in the store spares the file layer any knowledge of messages. The test should open two stores and let one hold driver lock 5, nested. A non-waiting TryDriverLock from the other should then log exactly three lines with that prefix. The test should also pin that nesting holds until both releases.